The test sources have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, and elsewhere includes are out of order and there are stray blank lines. Running the formatter therefore rewrites files that nobody meant to touch. The tests should match the formatter's output, so that format checks stay quiet and later reviews show only real edits.

In the path helper tests, the `MakeValidFileName` case for "/mu:sic/x*y\"z<w>v|u\\t.mp3" is split across two lines. It probably fits within the configured column limit, so the formatter would join it. Nothing is wrong with what the test checks; only the layout differs from what the tool produces. The same kind of drift shows up across the test suite: unsorted includes, doubled blank lines, and hand-wrapped calls and initializer lists. I would rather run the formatter over the tests than hand-tune each spot, because hand edits tend to drift again.

The main risk is changing meaning while moving text. String literals with escapes such as \" and \\ must stay byte-for-byte the same, along with the expected result "/mu:sic/x_y_z_w_v_u_t.mp3" and the `true` argument. No behaviour changes, so the existing assertions should pass exactly as before. The formatter's check mode should then report no differences for this file.